The main form's study window, analysis window and acceptance window are public pointer members, so tests and other code can read them directly and could also reassign them. The form should expose them only through read-only accessors, and every caller, tests included, should go through those accessors.

Today the test helpers reach straight into the form's members. TestWindow::control checks form->Finforma and then calls findChild on it. WithStudy loads a study with form->Finforma->loadStudy. Other test files do the same with Finfo and acceptanceWindow. Once the form makes these accessors instead of fields, every such use has to become a call: Finforma(), Finfo(), acceptanceWindow(). The same goes for the truth checks like QVERIFY(!form->Finforma()) and static_cast<bool>(form->Finfo()).

The null guard in control has to stay. It should test the accessor's result before calling findChild on it, because the study window can be closed and the test waits for it to be gone. I split the ternary over two lines only so it fits the line width. Nothing about behaviour should change. The existing tests should still pass with only those uses turned into calls, which pins down that the accessors return the same window that the fields used to, including null once the window closes.